In the Pixomatic Render frame, the switches and the three number rows beneath them share one grid. That couples their column widths, so the layout looks stretched and uneven. The switches should sit in three compact columns, each as wide as its longest caption, with the number rows below keeping their controls together on the left.

Right now buildPixomaticFrame lays out switches 0 to 14 of page.c_Pixo straight into the frame's grid. It passes 3 and 4 as the last two arguments, which probably means three switch columns, each spanning four grid columns. It then appends number rows 19 to 21 underneath on the same grid, starting at the row addSwitches returns, and stretches column 11 and the row after the numbers. Because the switches and the number rows share grid columns, each one's widths push the other around. I want the switches in one nested grid at row 0 with a span of 1, so each column is only as wide as its longest caption. The number rows go in a second nested grid at row 1, indexed from zero.

Inside the numbers grid, column 4 stretches so the empty space collects at the right instead of pulling the buttons apart. I still need to check that addNumberRow uses fewer than four columns. The outer grid stretches row 2 so extra height stays at the bottom. I also need to confirm that subGrid places a fresh QGridLayout at the given cell. Any check should confirm that all fifteen switches and the three number fields are still bound through ctx.binder.